The key file can say where each command's buttons stand on the card, through the Buttonpos, Unbuttonpos and Researchbuttonpos lines, but keycard ignores them. It neither loads them nor saves them. As a result, grid gives buttons the key of their default slot, not the slot they actually occupy, and the positions cannot be listed or changed. I want keycard to read each command's three positions as "X,Y" and keep them through a save. A position edit should touch the file only where it changes something, and a malformed position line should be left exactly as it is.

Today LoadHotkeyTable fills only the text fields. For each record it reads every entry of kFields through LoadedValue, which cuts a value to its capacity. ApplyEdits writes those fields back. The new positions array on CommandRecord has no source and no sink, so anything that relies on it, such as grid choosing keys by slot, sees kNoPosition everywhere. I will add a LoadedPosition helper that parses each kPositions key with ParseCardPosition. A line that is not a card slot, or is absent, gives kNoPosition. I read the whole value rather than a capacity, because a cut-short position string could parse as a different valid slot.

The position lines live in PositionSection(command), which need not be the record's own section. On load I switch sections only when they differ, and I should confirm that the loop re-selects each record's section at the start of the next iteration. The same applies to ApplyEdits: ApplyPositionEdits calls SetSection, so the next record must set its own section.

On save, I rewrite a line only when the record's position differs from what the line loads as. When the record holds kNoPosition or the DefaultPosition, I delete the line, because that default is where the button stands anyway. Otherwise I write FormatCardPosition. Comparing with the loaded value, rather than writing whenever a position is set, keeps a garbage line untouched while the record still reads kNoPosition. It also avoids re-spelling a mixed-case key that already matches.

Tests should cover several cases:
- An unedited file round-trips byte for byte, including a malformed position line.
- Setting a position to its default removes the line.
- A position read from a separate section loads onto the right record.
- Keys match regardless of ASCII case.
- An over-long value does not parse as a shorter slot.